There is no way to undo or redo edits to a tiling. One misclick on "delete all" or "delete selected" destroys the work, and the only fallback is reloading the last save. Every command that changes the tiling, such as deleting, erasing, colouring, attaching or generating, should be undoable one step at a time, and each step should carry a readable name. Selection changes should also be remembered, so that undoing brings back the right shapes as selected.

Right now each editing path marks the tiling dirty in its own way, usually by setting `t.modified = 1` directly. In this file that happens deep inside `removeRecord`. `all1Click` and `selected1Click` never say that the document changed. `selected1Click` only gets marked when a shape is actually removed, and `all1Click` never does. I want a single funnel, `documentChanged(t, label)`, called once per user command. It records an undo step with a name. I intend it to take over marking the tiling modified, but I still need to confirm it does. So `all1Click` records "delete all" after clearing `shapeLast` and `contourLast`. `selected1Click` records "delete selected" once after its loop, not once per shape. That way one undo brings back the whole batch. The modified flag comes out of `removeRecord`. Leaving it there would mix per-record state with per-command history. `removeRecord` is probably reached through `deleteShape`, so each of its callers needs a look to make sure they record the change themselves. The erase tool now does this, but only when the delete succeeds.

Selection flips are not document edits. Still, `flipWhere` has to tell the history through `t.history.noteSelection(t)`, so that undo and redo can restore the selection. Tests should check three things. Deleting several selected shapes undoes in one step. "Delete all" restores both shapes and contour. Undo after a selection flip restores the earlier selection.